The toolkit's string helpers, tk_StrDuplicate and tk_Sprintf, should take their buffers from the toolkit's own heap through one shared internal path. They must not pay for zero-filling bytes they overwrite at once. Callers still free results with tk_HeapFree, and a C host's own malloc stays untouched.

Today vformat measures the output with vsnprintf on a copy of the va_list, then asks tk_HeapMalloc for needed + 1 bytes. tk_StrDuplicate repeats its own strlen, tk_HeapMalloc and memcpy sequence. Both fill every byte right after allocating, so any zero fill the public allocator probably does is wasted. The duplicate logic also lives in a second place. I'll route vformat through an internal heap_alloc and make tk_StrDuplicate a one-line forward to heap_strdup. Both are declared in the internal header with the same free rule (tk_HeapFree), so nothing changes for callers.

The edge cases need checking. heap_alloc returns null for size 0, but vformat always asks for at least one byte, and an empty string in heap_strdup needs one byte too. A null input must still give null, as the old code did. heap_alloc and heap_strdup still need bodies in heap.cc. The memory counter also needs to count the heap's mimalloc blocks. Tests should pin down the following: tk_StrDuplicate(NULL) returns null, copies match and free cleanly with tk_HeapFree, tk_Sprintf output does the same, and a C host that runs the "heap" check still uses its own malloc.